Today, after a proposal is printed and handed to a client, the readiness check never notices when the quote is edited afterwards. The client can end up holding terms that no longer match the quote, and nobody is told. The readiness report should warn when the delivered proposal is out of date. The warning should say which version was delivered, when, and by whom, and it should tell the operator to reprint it.

The readiness handler in RegisterReadiness builds its report from the closing checks (only for situations 1 and 2) and the execution checks, then packs it. Nothing in it knows that a proposal was delivered. A new PROPOSTAENTREGUE table now records each issued proposal: version, a hash of its text, a fingerprint of the quote rows, operator and ISO date. Proposals.h should offer a lookup of the last issued proposal for a key and a test of whether the quote changed since then. I'll use those two from this handler rather than rebuild the fingerprint logic here. Keeping that logic in one place means it can't drift from whatever RegistraProposta stores.

I only warn while quote.situation is at most 6, probably the still-open states; this still needs a check. The warning goes under NextAction(situation), with a code, a short message, and a detail naming the version, the date formatted dd/MM/yyyy hh:mm and the operator code. A guide line tells the operator to reprint. Tests should pin three cases: no warning without an issued proposal, no warning when nothing changed, and a warning once the quote is edited.